The fault-injection tests against the simulated drive only cover dropped, corrupted and noisy replies, plus split frames. Several failures that real serial lines and drives produce are never exercised. Replies can arrive past the tool's time-out or just around it. A line can echo every request back. A drive can refuse particular registers with an exception. The tests should run these cases too, count them as injected failures, and report them in the summary line, so we can see that the tool fails the right values, with the drive's reason, and never shows any of them as good.

Today the fault helpers keep a per-run tally and parse the simulator's counter output with a single regular expression. That expression captures dropped, corrupted, split and noise counts. The case table has only drop, corrupt, split, noise and mixed. The simulator probably already reports late replies, exceptions and echoed bytes, or is gaining them. If so, the tally needs fields for them, and FaultTally::Add has to sum them across runs. Injected() should count late replies and exceptions. Echoed bytes should stay out of it, since an echo is not a failure of a request, much as split frames are listed but not counted.

For parsing, I don't want to widen the existing regex. Simulator builds that don't print the new counters would then fail ParseSimCounters outright. A second, optional match keeps the old behaviour: "N late, N exceptions, ..., N echoed bytes" is added only if present. The summary line in Line() grows to thirteen placeholders. I have to keep the .arg() order exactly in step: late and refused follow noise, and echoed bytes follow split. Otherwise the numbers land under the wrong labels.

The new cases are late (every fourth reply held to 450 ms), jitter (replies spread over 300–450 ms, straddling the time-out), echo, and refused. Refused covers register addresses 2003H, 4010H and 3012H: one parameter, one status value and one alarm record. The parameter test side has to know which registers were refused. It does this by pulling the addresses out of the --exception argument and stripping the H suffix. A refused row must be red with the drive's exception-code-02 reason in its tooltip. Any refused row shown as read counts as wrong. Late replies also mean the status poll could pile up reads, so the status widget should skip a poll while its previous reads are still queued. The tests should check that the totals add up, that refused rows carry the reason, and that nothing wrong is shown as good under the late and jitter cases.